JSONPath queries now run on their own thread, but the headless benchmarks for the JSONPath page still assume that the frame of Run finishes the query. They time only that one frame and then move on while the query may still be running. This skews the later-frame and limit benchmarks. Nothing measures how long it takes until the matches are actually listed. Nothing checks that the page stays responsive while a pathological pattern keeps the matcher busy for seconds. We want benchmarks that show both, because frames must stay well within 16 ms during a long search.

Today `BM_jsonpath_run_frame` presses Run, releases leftovers, and times one `page->frame()`. `BM_jsonpath_later_frame` presses Run, draws one frame, and then times ordinary frames. `BM_jsonpath_descendants_limit` times one frame after pressing Run and reads `jp.error` for its label. All three treat that one frame as the moment the answer arrives. Once the query runs on a worker, `pages().jsonpath.running` can still be true after the frame of Run. Then the results counter can read a partial or stale value, later frames can overlap the worker, and the label may not carry the error yet.

I want a small helper on `Page` that keeps drawing frames while `pages().jsonpath.running` is set. Drawing frames, rather than joining the thread directly, is what the application does, and it lets the page pick up the answer the normal way. In `BM_jsonpath_run_frame` I call it with timing paused, so that benchmark still measures just the frame of Run. In later_frame I call it untimed before the mouse moves start, so the timed frames come after the answer. In descendants_limit I call it right after the timed frame, with timing still running, so the error label is reliable.

The missing number is the time from pressing Run to seeing the matches. A new benchmark does the same setup as run_frame but keeps timing through the frame and the wait. It reports the results count. Like run_frame, it runs a fixed three iterations, because each run over the large generated document is heavy.

The harder case is responsiveness under a costly regex. The search windows now grow or shrink so that the looks at the stop flag come about `SEARCH_WINDOW_TIME` apart. That is what keeps the worker interruptible, but the benchmark has to cover the UI thread. I build a document holding one string of 1,000,000 random 'a'/'b' characters, seeded with `std::mt19937(7)` so the input is deterministic. I search it with `a[ab]{990}c`, a bounded pattern whose matching states are expensive for RE2, so the matcher is busy for seconds. I construct the `JsonValue` directly and put it in `tab().parsed`. That needs only a tiny `set_content` text, a reset of `deadline`, and `TabStatus::done(1)`, so the tab looks fully parsed. This is probably simpler than producing and parsing a megabyte of JSON text just for setup.

The loop times plain frames. Whenever the query is no longer running, it pauses timing, presses Run, draws the Run frame untimed, and counts a restart. The Run frame is untimed because it waits a while for the query itself and would otherwise pollute a measurement about ordinary frames. The restarts counter shows how often the query was started within the run. I leave the iteration count to the framework, since each timed frame should be short.

For edge cases: if the query ends with an error, for example a rejected pattern, the measured frames would not reflect a busy matcher, so the benchmark skips with that error text. The `running` check comes first, so an error from a query that is still running is not misread. What the numbers have to show is that frames during the costly search stay well under 16 ms. The counters (results, restarts) make it visible when a run did not exercise the path it claims to. The header comment of the file also needs to describe the new measurements.